Knowing which built-in language a code like "fr-CA" or "fr_FR.UTF-8" names, and translating into the program's own language, is done twice today. Language choice and the page texts each carry their own copy. The page texts also bypass the shared translation call when the page is in the current language. The copies can drift apart, so a code could be accepted in one place and refused in another. One shared behaviour is wanted for both.

Today `choose` builds a local `has` lambda over `translated()` and runs `baseOf` on the asked and system codes. Separately, `PageTexts::languageFor` does its own section/toLower parsing and checks against "en" and `Language::translated()`. The page-text `text` helper also special-cases `Language::current()` with `QCoreApplication::translate` before calling `Language::translate`. I want one function, `builtIn`, that maps a code to its base and returns it only if it is English or translated, or else empty. `choose` uses it for both the asked code and each system language. `languageFor` uses it too, falling back to `current()`.

I'm moving the current-language shortcut into `translate` itself, so every caller gets the installed translators for the program's own language. I'm not keeping that check in each caller. The header comment on `translate` needs rewording to match. Edge cases: an empty code from `builtIn` must still fall through to the "C"/"POSIX" and first-system logic. Tests should pin "fr-CA" and "fr_FR.UTF-8" to "fr", an unknown code to empty, English always accepted, and `translate` with the current code matching `QCoreApplication::translate`.